Several outline-related test fixtures each define their own copy of the logic that finds the outline tree control behind a print preview. Tests should share one definition, so that a change to how the preview exposes its outline needs fixing in only one place.

Today this fixture's Tree() asks Preview() for its OutlineViewer(). If there is none it returns nullptr. Otherwise it dynamic_casts the outline's Control() to TppOutlineViewer. At least one other fixture carries the same lines word for word. The problem is only duplication, with no wrong behaviour. I want a single inline helper in the shared outline test header, which already holds OutlineTexts and related helpers. That header then needs to include ppOutlineViewer.h and ppPreview.h so the helper compiles on its own. I prefer a free function taking a TppPreview* over a common fixture base class. The fixtures differ in other ways, and a base class would tie them together for one accessor.

The helper has to keep the nullptr result when the preview has no outline. It also has to keep returning nullptr when the control is not a TppOutlineViewer. Tree() should stay a thin wrapper, so Item() and Press() need no changes. I still need to check whether any other fixture carries the same copy. The existing outline tests cover this: they should pass unchanged, both when an outline exists and when it is absent.